When a search's best point is no fit, the outcome cannot say whether the point sits on a kink, where the objective's slope differs either side of it (for example a catch at its cap). The outcome should report the estimates along which this happens, so the ending warning can name them instead of blaming the curvature.

Today SearchOutcome records the reason a best point is no fit, its scores, the tolerance, and whether the search moved or began with its own curvature guess. It does not record the objective at the best point without the bound penalty. It does not say whether the search began from each estimate's own curvature or was a trust-region search. It also has no way to carry kinks. The warnings code is getting a Kinks message that takes, per estimate, its index and the slopes below and above the point on the search's scale. The outcome therefore needs a small struct holding exactly those three values, plus a vector of them.

I'll add best_objective, began_with_own_curvatures, within_regions and kinks. I keep the kinks empty except for a trust-region search whose best point is no fit, because those are the only cases where the check looks for them. BoundedSearch will have to fill these fields. A test should pin down the following. A kink at a capped catch is reported with the right estimate and the right slopes either side. A smooth minimum leaves kinks empty. best_objective excludes the penalty.